When a terminal's receive buffer overflows, or its link ends partway through a frame, the received bytes are dropped and nothing is logged. Operators cannot see that data was lost. The error log should record these losses. A terminal that keeps flooding the link must not fill the log with one line per overflow.

Right now `handle` appends the incoming bytes to the slot's receive buffer. Once the buffer reaches `BufferLimit` it is cleared, and the transmit state goes back to Idle, with no log entry. `linkEnded` logs only the bytes kept during an abort hold. Any partial frame left in `r.buffer` is dropped without a word. The fix is to move the overflow discard into its own step that also reports it.

Logging every overflow is a problem. A flooding terminal overflows again and again, so the log would get a line for each one. I'll keep a per-link running total of discarded bytes, plus an optional timestamp from the steady clock for the last report. The first overflow on a link is logged at once. After that, the total is logged only when at least `OverflowReportIntervalMs` has passed since the last report. Whatever total is still unreported gets flushed in `linkEnded`, and the timestamp is reset so the next link starts fresh.

`linkEnded` should also log a non-empty buffer, with the byte count and the escaped content. Tests should check four things:
- the first overflow logs immediately;
- overflows within the interval only add to the total;
- the total is logged once the interval has passed;
- both the unreported total and a partial frame are logged when the link ends.